On X, drawing through SDL's window surface waits for the server to answer on every frame, which slows frame delivery. On a local X server that offers shared memory, frames should go out without that per-frame wait. Servers without shared memory, such as remote ones, must keep working.

Today Show_Surface takes SDL_GetWindowSurface and hands the full frame or the changed rectangles over with SDL_UpdateWindowSurface or SDL_UpdateWindowSurfaceRects. SDL's X11 path waits for the server on every frame, so frames coming one after another stall. I want the window's pixels in a shared memory segment that the program owns, handed to the server without waiting for an answer. Where there is no such segment, the SDL surface stays. This header gets three declarations: one that returns the surface, made anew when the window's size changes, or null where there is none; one that shows rectangles from it; and one that closes it. Keeping the choice behind a null return means the surface path only has to pick which surface to draw in and where to hand it over.

The edge cases follow from that. The segment can be replaced when the window is resized, so a full redraw has to happen whenever the surface itself changes, not only its size. That means remembering the surface the last frame was drawn in. Close_Surface has to run before SDL_DestroyWindow, because the segment belongs to that window. Opening should fail for a missing SDL surface only when there is no shared one. The way text should say "shared" so a test can tell which path was taken. The test should present many quick frames, first on a normal Xvfb and then on one started without MIT-SHM, and check that each final picture is on screen and that the reported way matches.